Three test helpers each set up a game between the two sample teams with their own copy of the same steps. Those steps are: start the program, load Brindlemoor and Quillembury through the load dialog, choose designated hitters, put each side's first pitcher on the mound, then hand over the lineups. The copies have already begun to drift apart. We want one shared setup so every harness starts from the same game and a fix only has to be made once.

In this file, gameInProgress builds a TestGame and then runs the whole setup inline. It starts the program and queues the two team CSVs from the platform's teams folder as open-dialog answers. It arms a modal responder that clicks lbl_LoadVisitor, lbl_LoadHome and lbl_SetLineups, then clicks mnu_LoadTeams. It sets Option2 and, with its own loop, presses and drags the first entry of lb_VisPitchers and lb_HomePitchers onto lbl_P. Finally it calls answerModals and clicks Label5. The setUp in Program is almost the same. SampleGame::setUp differs a little: it takes the files from sampleTeamFile and uses dragPitcherToMound. The shared routine takes the program's teams folder, which is where a saved game looks for the files, so it follows the two inline copies on that point.

The only real difference between the callers is how each one answers the windows that appear after the lineups are handed over. So I will pass that in as a callback that runs just before Label5 is clicked, rather than making every harness share one answering policy. Here the callback captures t and calls answerModals(*t). M is still needed for the lbl_GameOver loop, so I take it from t->g().Main(). I also add the SampleGame.h include. A test should check that after setup the game can be played, with pbx_Controls and lbl_Command3 enabled, as SampleGame already checks.